The sources now sit in convert/ and platform/ folders, but this file still includes its headers by bare name and calls the old capitalised QuotedPath. It should build against the folder-qualified headers and the new lowercase helper names, matching the rest of the tree.

HeaderReader includes its own header and its siblings (HeaderFields, HeaderText, MailDate, MimePartHeaders, TransferEncoding) by bare name. It includes PathHelpers and SourceFile the same way. That only works while every folder is on the include path. Other files such as PartialMessage already write "platform/PathHelpers.h", so the tree is moving to paths relative to the source root. PathHelpers is renaming QuotedPath to quotedPath, along with dropPathRoot, withTrailingSlash and writeAll. Once that lands, the warning in LoadMessageFile will no longer compile. I could add a forwarding alias in PathHelpers, but that keeps two spellings alive. Updating the call keeps the codebase consistent.

Only the spelling changes. The warning text and its arguments, quotedPath(path) and HeaderFields::scanLimit >> 20, stay as they are, so the output should be identical. No new test is needed beyond a clean build and the existing header-reading tests. It would still be worth grepping for any remaining bare includes or old-case calls elsewhere.